Saving a hinge file does not always write the numbers the user is working with. The input fields show stored numbers rounded to a few decimals in the current locale. Saving reads those shown texts back, so a value loaded from a file or from the settings loses digits on a save, even when the user never touched it. Hinge files should hold the same numbers the settings file would hold on closing: an untouched input keeps its stored value exactly, and a typed one is read in the current locale. Saving a hinge file must still leave the settings exactly as they were.

Today NewSettingsData copies AllPrefs->Data, runs UpdateSettings, takes the resulting document and puts the old Data back. It then fills a separate HingeFile::Inputs from the eight fields with its own helper, inputValue. That helper parses the trimmed field text in the current locale and stores 0 for anything unreadable or not finite. The material's file position comes from lstMat. HingeFile::Write merges the two. The trouble is that the fields show numbers through shown(), with the "0.#######" pattern, so reading the field text back gives the rounded number, not the one that was stored. Any value with more digits than the field shows is cut short on every save.

The settings side already solves this. SetInputAsAllPrefs now goes through MySettings::SetInputFromFieldText, which keeps the stored text when the field still shows it and otherwise reads the typed text in the locale. UpdateSettings then writes the stored texts as JSON numbers. I would rather reuse that path than teach inputValue the same "left as shown" rule a second time, because two readings of the fields would drift apart. So I build the hinge text on the settings object itself: SetInputAsAllPrefs, UpdateSettings, and MySettings::DocumentText of the result. The local inputValue helper and the cmath include then serve nothing and go. Whether HingeFile::Write still has other callers needs a look.

Because SetInputAsAllPrefs now changes more than Data, restoring Data alone is no longer enough. I keep the eight input strings D1, D2, dZ, Height, Length, Thickness, Emod and MaxStress, along with SelectedMaterial and Data, and put all of them back after building the text. The restore has to run on a throw too, for example from UpdateSettings or DocumentText, so I catch everything, restore and rethrow. Otherwise a failed save would leave the settings file about to write the hinge's inputs on closing. The nil check on AllPrefs stays at the top.

Tests should pin down four things. A loaded value with more digits than the field shows comes out of a hinge save unchanged. A value typed with a decimal comma under a German locale is saved as the right number. After a save, the settings object's Data, input strings and SelectedMaterial equal what they were before. An exception on the way still leaves them restored.